When a digit is typed over a selection in an amount cell that includes the decimal point, the result sometimes comes out as if characters had only been deleted. For example, 12.50 with "2.5" selected and 2 typed gives 12.00 instead of 120.00. Typing over a selection should always replace it, point and all, whatever digit is typed.

`enterMoney` decides that characters were taken out (Backspace, Delete or a cleared selection) when the text shrank by `taken` characters and the text before and after the cursor matches the old text with a gap of `taken`. Typing over a selection can pass that test by accident. With 12.50 and "2.5" selected, typing 2 gives "120" with the cursor at 2. That looks exactly like ".5" deleted from position 2, so the whole-digits-go, cents-become-noughts rule runs and yields 12.00. The same happens with "12." selected and 1 typed, which reads as a deletion and not as 150. Typing 7 over "2.5" does not match, so the behaviour depends on which digit is typed.

The cell already records `selStart` and `selLength`. I will use them to recognise a replacement first. That means a non-empty selection inside the text, more characters inserted than zero, the cursor just after the inserted text, and the prefix and suffix around the selection unchanged. `takenOut` then applies only when that does not hold. A selection simply deleted still counts as taken out, because nothing is typed. I will extend the header comment. Tests should cover 2 and 7 typed across the point, and 1 typed over the whole part and the point.